The simulated uhid device's flood mode cannot tell us much about latency or throughput. Each stream report carries only its sequence number, so a reader cannot see how long a report took to arrive. When the sender finishes, its closing line says only how many reports it sent. It does not say how long the stream took or whether the device fell behind its own timetable. We want each report to carry the time it was sent. We also want the final summary to give the stream's duration and how often the sender restarted its timetable. Then a slow or jittery run can be told apart from a slow reader.

Today `sendDueFloodReports` fills each flood report this way. Byte 0 is zero and byte 1 is `FloodMarker`. The next four bytes hold `floodSent_`, big-endian, written by an inline shift loop, and the rest stays at 0xFF. Pacing runs on a fixed timetable measured from `floodStart_`. If the sender falls more than `kLongestCatchUp` behind, it quietly resets `floodStart_` and `floodSentAtStart_`, so that one late wake-up does not trigger a burst. Nothing records that these resets happened. On destruction the only output is "sent X of Y stream reports". So a reader on the other side, or a test, cannot measure delivery latency. It also cannot tell whether a missed rate came from the sender's own scheduling.

I plan to put a send timestamp into each report: the steady clock's `time_since_epoch` in nanoseconds, eight bytes big-endian, just after the sequence number. The data bytes start at report index 1, so data bytes 5–12 fall at indices 6–13. `SimLocatorReportLength` has to be at least 14 for this to fit. I believe it is, but I need to check the constant before relying on it. The sender and a reader in the same host share the steady clock, so the reader can subtract the stamp from its own receive time. Two encodings are now needed, one of four bytes and one of eight. I will pull the shift loop into a small `putBigEndian(value, bytes, to)` helper rather than copy it. The sequence-number bytes must come out exactly as before, so existing readers of bytes 1–4 keep working.

I take the timestamp from `Clock::now()` inside the loop, right before `sendInput`, and not from the `now` passed in. Several reports can go out in one catch-up pass, and each stamp should reflect its own send time. I keep that value as `floodLast_`. `startFloodOnce` sets `floodFirst_` and `floodLast_` along with `floodStart_`. Then `floodLast_ - floodFirst_` gives the elapsed stream time, which `floodMilliseconds()` reports. This spans from when flooding starts to the last send, which is close enough for a throughput figure. If nothing is sent, the result is zero, not garbage.

I add a `floodRestarts_` counter that goes up each time the catch-up guard resets the timetable. The destroy message becomes "sent X of Y stream reports in N ms, fell behind K times". The header comment at the top of the file has to describe the new bytes and the new summary. Any scripts or tests that match the old "sent … stream reports" line exactly will need a look, because the line now runs longer. Anything that treats data bytes 5 and on as 0xFF padding will also break.

A test should flood a small count and decode each report. It should check that sequence numbers run from 0 up, that timestamps never go backward, and that they sit near the reader's own steady clock. Bytes after 12 should still be 0xFF. The summary line should parse and show a plausible duration for COUNT/RATE, with zero restarts under normal load.